When the program shuts down, a calendar download still in flight can call back into code that has already been torn down. Downloads should give their callers a way to tie the result callback to an object's lifetime, so nothing is delivered after that owner is gone.

Right now downloadCalendar connects QNetworkReply::finished with the reply itself as the receiver. The callback therefore lives exactly as long as the reply. The reply is probably owned by the QNetworkAccessManager. When runProgram unwinds, its locals are destroyed, and tearing down the manager can probably still finish a pending reply. The `done` handed in by CalendarLinks would then run against state that is half destroyed. The promise in the header, that `done` runs exactly once, is what makes that possible.

I want to add a `QObject* context` parameter and use it as the receiver of the finished connection. Qt then drops the slot once the caller's object dies. In runProgram I declare a plain QObject after the network manager, so it is destroyed before the manager, and pass it through the download lambda. The header comment needs to say that `done` runs once unless `context` goes first, and it needs a forward declaration of QObject. The existing test can simply pass `&network` as the context. A useful extra test would destroy the context mid-download and check that `done` never runs.